The variant board has no menu of its own, so the window's commands and the board's settings can only be reached through its buttons. Zooming with the wheel or the zoom buttons loses the spot being looked at, because the view does not stay on the pixel under the pointer or in the middle. There is no way to show only the costumes or only the portraits. The pixel grid cannot be turned off. A dragged region is forgotten when the board reopens. The save and release buttons have no tooltips. The board should fix all of these so that close inspection of variants stays steady and comes back as it was left.

Today `VariantBoard` is built from the `EditorContext` alone. The window's commands reach it only through `addCommand`, which puts a button on the bar and makes the action's keys work on the board. Zoom changes all go through `setZoom`, whether they come from the wheel in `eventFilter` or from the zoom buttons. Nothing in that path keeps the scroll position tied to the picture, so the view drifts away from what was under the pointer. `viewChanged` fires for the zoom, the vision and its severity, but `setRegion` never emits it. `ShowVariants` can therefore remember the zoom and vision but not a dragged region. `refresh` shows or hides every heading directly, according to whether the document is a sheet, and the portrait note according to whether the portrait band is in the new layout.

I plan to give the board a menu object and hand it the `WindowCommands`. That way the window's commands appear under the board's own entries and keep their keys while the board has focus. The menu is created in the constructor's initialiser list, and `createEntries` and `setTips` run after `createControls` and `createActions`. The constructor takes the extra `WindowCommands&`, and `ShowVariants` has to receive it and pass it along.

For zooming I am adding `zoomAbout(zoom, viewportPoint)` and `zoomAboutMiddle(zoom)` and keeping `setZoom` as it is. Restoring the saved zoom on open should not pull the view toward some point, so plain `setZoom` is still the right call there. The wheel passes its position, and the buttons pass the middle of the view. To anchor the zoom I take the exact picture point under the viewport point before the zoom, then scroll so that the same point is drawn at the same place afterwards. The tile's new `exactPicturePoint` and `tilePointOf` work in fractions of a pixel, so repeated wheel steps do not creep. Grid lines change the distance from one pixel's block to the next, so these mappings have to go through the tile's pitch rather than assume the zoom.

The grid becomes a board setting with `grid()` and `setGrid()`. Both a menu action and a check box drive it, so each has to mirror the other without feeding back a loop. It only draws from zoom 6. Below that the setting stays on but nothing shows, which the tooltip should say. It is part of `viewChanged` and is saved along with the view.

Showing kinds goes through `setKindsShown`, and `showKinds` takes over the heading visibility in `refresh`. That function still has to hide everything when the document is not a sheet, and the portrait note has to show only when portraits are shown and the band is in the new layout. When a region is dragged over a tile, `regionDragged` applies it to every tile of that kind and uses `putFirst` to move that kind above the other. `setRegion` now emits `viewChanged`, and `ShowVariants` saves both regions with the picture size of each kind. On reopening it restores them after the zoom, so the board comes back to what it showed. One case needs a look: a saved region that no longer fits the picture size should fall back to the whole picture.

Tests should pin down several things. A wheel step leaves the same picture pixel under the pointer, and a button press leaves the middle pixel in place. Switching kinds hides the right headings and tiles and hides everything on a non-sheet. The grid shows only at zoom 6 and above, and toggling it emits `viewChanged`. Regions and the grid survive closing and reopening the board. The menu lists the window's commands and their keys work on the board. The new tooltips are set.